An issued conclusion is currently always an unsigned PDF, and its issue history cannot say whether or by whom a version was signed. Experts need to issue conclusions signed with their key, with the history recording who signed and a checksum of the signed file.

IssuedVersion holds one history entry: the version's dates, the experts, the PDF name, pdfSha256 over the PDF's bytes, the values checksum and the result. Issuing is going to sign the PDF when a signer is given and write a detached signature beside it. The record then has to say who signed. There is nowhere to put that now, and pdfSha256 would be ambiguous, because it could be the checksum of the bytes before or after signing.

I'm adding a signedBy field with the signer certificate's subject, left empty for a PDF issued unsigned. I'm also changing the comment on pdfSha256 to say it covers the bytes as signed. It has to match the file actually written to disk, otherwise any later check of the PDF fails. A field holding the subject string is enough to show who signed. Keeping empty as the meaning of "unsigned" means older histories, which have no such field, read the same as before.

The history reader and writer probably need to handle the new key, and that still needs a look. Tests should pin down two things. First, signedBy round-trips through a save and load. Second, an unsigned issue leaves it empty, while a signed issue stores the subject and a pdfSha256 equal to the checksum of the written file.